When a tool's parameters, a work coordinate pose or device command reals hold a finite value too large to travel as a single-precision real (for example 1e40 or 1e300), the refusal says the value "is not a finite number". That is false: the value is finite, just outside what the robot accepts, and the motion commands already describe such values as outside the valid range. NaN and infinities should keep the current message. A finite value that is too large should instead be reported as "contains value outside the valid range". It must still be refused before anything is sent.

Today Frame::CheckFinite runs std::all_of with FitsFloat over the values. On any failure it throws the same std::invalid_argument, "Input parameter [<param>] contains value that is not a finite number". FitsFloat rejects NaN, the infinities and finite doubles whose magnitude does not fit a float, since such a value would reach the robot as an infinity. The check itself is right. The fault is that the text lumps two cases together. I want to keep one check and only pick the wording based on the first offending value. So I use std::find_if_not to find it and test std::isfinite on it. A finite value gets "value outside the valid range", and anything else keeps "value that is not a finite number". The message follows the first bad value only. I leave mixed inputs alone, because the loop already stops there and only one message can be thrown.

Because the wording lives in CheckFinite, I don't need to touch the callers, such as Tool::Add/Update, WorkCoord::Add/Update and Device::Command. The tag prefix and the parameter name stay as they are. The header comment describing the exception needs rewriting to say which message goes with which case.

In the tool test, each spoiling lambda gets paired with its expected message suffix. NaN in mass, +inf in CoM and -inf in inertia keep the not-finite text. 1e40 in tcp_location becomes "outside the valid range", and I add 1e300 in mass and -1e39 in inertia so that both signs and a very large value are covered. Both Add and Update must be checked. The final assertion that commands 36, 30 and 31 were never sent stays, which pins down that refusal still comes before any traffic. The work-coordinate and device tests get the same split.